A run file whose name holds a line break gets stored in the registry hive, and on the next start the hive file no longer reads back cleanly. UTF-16 hive files cut short are also accepted. Whatever is written to a hive must read back the same on the next start, and a malformed file must be rejected.

The header now promises that ParseHive takes UTF-8 or UTF-16LE with CR LF or LF ends, and that FormatHive writes UTF-8 with keys in order. Neither promise says what happens to a line break, carriage return or NUL inside a value or a key path. Such text would probably split a line, so the reread hive differs or fails to parse. The UTF-16 reader also skips a trailing odd byte silently. I am tightening both contracts. FormatHive must never emit CR, LF or NUL inside a line, and ParseHive must read its output back as the same hive. ParseHive must refuse a file that is not well-formed in its encoding.

Key paths that contain those characters get refused earlier, in the registry layer. Values still need to round-trip through escaping in the formatter. That is probably where the real work goes, along with a check that the parser rejects damaged UTF-16. Tests should cover a value containing a line break that survives a fresh registry with no problems reported, and an odd-length UTF-16 file that fails to parse.